In French, the command-line help is not fully translated. The descriptions of the help options still appear in English ("Displays help on commandline options." and "Displays help including Qt specific options."), because Qt's French translation lacks them. They should read in French like the rest of the help. Otherwise the output mixes two languages.

In repondre, a QCoreApplication is created, Qt's French translation is loaded through traduireQt, and then the QCommandLineParser is built. Its messages therefore come out in French, except the two help-option descriptions, which the installed translation leaves in English. I can't fix Qt's catalogue. Shipping a full .qm file just for two strings also seems heavy. So I'll install a small translator of my own alongside it. It subclasses QTranslator and overrides translate so that it answers only for the "QCommandLineParser" context and those two exact source texts. It returns an empty QString for everything else, which lets the lookup fall through to the other translators.

isEmpty must return true-false, i.e. false. Otherwise Qt may skip a translator that has no loaded data. The match compares the context and the text exactly with strcmp, so if Qt ever rewords the source text, the English simply comes back. It doesn't break. The override needs <cstring> for std::strcmp, which I should check is included. A test should run the program with --help in French and check that both descriptions appear in French while the other parser messages are still translated.